The app's data folder name, "Velto" under the user's base folder, is spelled out separately for saved presets, built-in preset edits and firmware backups. Every feature that stores user data should resolve the same folder from one place, so the locations cannot drift apart.

Right now PresetStore::savedPresetsFile and builtInEditsFile each build their path as base / "Velto" / a file name. FirmwareUpdate::firmwareBackupFolder repeats the same literal with "firmware-backups". Three copies of the folder name means a rename or a per-platform tweak has to find all of them, and missing one would split user data across two places. I'm adding a dataFolder(base) helper in kit/base, which both the sound and firmware code already depend on. Each caller then appends only its own leaf name.

For the firmware side, I'm giving UF2Installer a backupsFolder(base) function so the "firmware-backups" name lives next to backupFolderName. FirmwareUpdate then just delegates to it. Paths must come out exactly as before, or existing presets and backups become invisible. Tests should pin that savedPresetsFile, builtInEditsFile and backupsFolder all resolve under base/Velto with their leaf names unchanged. dataFolder itself should not create anything, since the header says the backups folder may not exist yet.